The uploader has two timing faults. First, its wait after a failed post is measured on the wall clock. If the clock steps back (an NTP correction, a resumed VM, someone setting the date), the next post can be held off for days. If it steps forward, the wait is cut short. Second, a post's journal is written only after the rows are marked as sent. A kill between those two steps leaves stamped rows with no journal, and those rows are never offered again. The back-off should follow elapsed time only, and no committed stamp should ever lack its journal.

The uploader stamps the rows it picks for a post, commits those stamps, and only then writes the journal (the data.db-posting file) that lists them. The journal is how rows from a post that got no answer are found and offered again. Between the commit and the journal write there is a window in which a kill leaves rows marked as in flight with no record of them. The back-off after a failed post is probably stored as a wall-clock instant from TClock::Now() and compared against Now() on the next Run. That is why a step of the wall clock moves the deadline with it.

For the back-off, I want a second reading from the clock seam, alongside the existing one. Now() stays for stamps in rows and log lines. A Monotonic() reading, backed by steady_clock, drives every schedule and timeout. The uploader records its retry deadline as a steady time point and compares against Monotonic(). TManualClock has to move both clocks on Advance and SleepMs. It also gets a StepWall that moves only the wall clock, so a test can reproduce an NTP step. I'd rather not clamp or sanity-check wall-clock jumps inside the uploader. That only guesses at what a step looks like, while the monotonic clock removes the question. Other waits in the service that still read Now() for scheduling probably deserve the same treatment and need a look.

For the journal, the order has to flip. The rows of the pick are chosen and written to the journal before the transaction that stamps them commits. Every committed stamp then already has its journal. The reverse failure is harmless: a journal naming rows whose stamps never committed means those rows are still unsent. Offering them again or ignoring them does no harm, but the recovery path should be checked to confirm it treats such rows sensibly. The journal is still removed once the posts are answered.

The edge cases on the clock side are a step in both directions. A step back must not stall delivery. A step forward must not rush it: with retry_after of 4s, a Run 3s of monotonic time after the failure still has to report waiting, and a Run 1s later has to send. On the journal side, each batch needs its own commit, and the journal at that moment has to hold exactly that batch's rows. It should not carry the previous batch's lines.

The tests pin both down. The first makes the collector fail once with 503, sets retry_after to 4s, steps the wall clock by -72h and then +72h, and advances 3s, then 1s. It expects waiting at 3s, and at 4s all 700 events sent with none left unsent. The second installs an sqlite3 commit hook on the store's connection that counts the journal's lines at each commit, with 0 when the file is missing. Saving 1200 events should then give commits of 500, 500 and 200 journalled lines, and no journal file afterwards. The hook is the exact commit instant, which makes this stronger than checking the file once Run returns.